When a page file (a .qmk) turns out not to be text, such as a binary, a UTF-16 file, or one full of control bytes, the document loads it silently and nobody learns why the page looks odd. It should still be read as the platform's reader would read it, so any wave or settings it holds still play. The trace, though, should carry a problem saying it is not text and where that first shows. Ordinary DOS pages must not be flagged for their tabs, form feeds or a trailing Ctrl+Z.

Today the document loads a page, parses it, and reports only problems like an unreadable file. Nothing looks at whether the bytes are text at all. The profile header is gaining a way to find the first byte that shows a file is not single-byte text: a NUL, or a control character other than tab, the line ends, vertical tab, form feed and Ctrl+Z. It also flags a UTF-16 byte-order mark, and it gives wording for people. The document should call that when a page loads. It then emits a problem event with reason "not-text" and that wording as detail, and carries on parsing as before. Refusing the page would drop a wave the player would have played, and I want the same play with more telling.

The edge cases are mostly about not being noisy. A DOS page ending in \x1a is ordinary. The parser now trims Ctrl+Z, so Wave=theme.wav still comes out clean. Tabs, \f and \v inside a header line are blanks and are fine. A NUL after the useful text is flagged at its offset, 25 here, and the wave before it still reads. ESC and DEL are named by their hex value. A file opening with FF FE is reported as UTF-16 and not as a NUL at some offset.

The test loads each case into the same document and slices the trace from the length it had before the load, so each load is judged alone. Between cases it loads a blank page so CurrentWave cannot carry over. For text cases it asserts that no "not-text" appears. For the others it asserts the exact problem object with the full path. Where the text holds the wave line, it checks the wave is still current.